The theorem panel in the spectrum form renders three pictures (the kernel's response, the predicted spectrum and the finished picture's spectrum) at the spectrum's full size, and only then fits them into a small square for display. On large pictures almost all of that per-pixel work is thrown away. The spectrum and response drawing should be able to produce a smaller preview directly, costing only its own pixels, with each preview pixel being exactly the pixel of the full picture at the proportional position. Existing full-size callers must keep their current output.

Today SpectrumToTable always allocates an H by W table and, in a ParallelFor over rows, computes 255 ln(1 + |F|) / ln(1 + M) for every centred pixel. ResponseToTable does the same shape of work, linear instead of logarithmic, in a plain serial double loop. Both use CentredIndex on row and column, both return an all-black table when Max is not positive, and both clamp the truncated value to 0..255. ShowTheorem calls these at full spectrum size and hands the results to ShowFitted, which shrinks them into the kTheoremSide square, so most of the logs and divisions are wasted.

I'll give both functions optional outW and outH, defaulting to 0 so every existing caller is unchanged. A value below 1 means the spectrum's own size; otherwise it is capped with std::min at the spectrum's size, so a preview never upsamples. The sampling rule is nearest-pick: output pixel (r, c) shows the centred pixel at (r H / outH, c W / outW). I compute those products in int64_t so large pictures can't overflow int. Because the row and column indices only feed CentredIndex, the preview pixels are literally pixels of the full picture, which is what makes the result easy to verify.

Rather than adding the resampling twice, I'll pull the common body into one template helper in an anonymous namespace that takes a level callable mapping a magnitude to 0..255 before truncation. SpectrumToTable passes the log mapping with logMax captured, ResponseToTable passes 255 r / max. Averaging or filtering down would look smoother, but it would cost the full-resolution work again and break the exact "pick of the full picture" property, so I'm not doing that here. A side benefit is that ResponseToTable now runs through ParallelFor like the spectrum does.

Edge cases: the wrappers still clear the output and return early on an empty spectrum. The Max <= 0 check moves into the helper and returns before level is ever called. So even though logMax is computed up front and is 0 when Max is 0, it is never divided by. A 1×1 preview picks centred (0, 0), which is the top-left corner of the centred picture, not the bright centre. Requests equal to or larger than the spectrum's size yield the full picture, identical to the old output.

Elsewhere, the header comments for both functions need to document the new parameters and the sampling rule. ShowTheorem should compute a fit factor, min(1, kTheoremSide / max(W, H)), derive w and h from it (each at least 1), and pass them to all three table calls. The condition that decides whether the finished picture's spectrum is shown can stay as it is. ShowFitted still does any final scaling.

The test should build a random colour spectrum and a small kernel response of odd, non-square size (37 by 23). For each, it renders the full table and then previews at the full size, 10×7, 1×1 and one pixel short in each dimension (36×22). It asserts the preview's width and height and that every preview pixel equals the full table's pixel at (y·23/ph, x·37/pw). That pins down the preview sizes and the index formula.